The Qt UI test suite has grown many cases that cover the same ground, and every case that pops up a real modal dialog adds time and event-loop dependence to each run. The dialog tests should be trimmed down to the cases that carry their weight. The remaining tests should still check that the message box shows the text and maps the pressed button, and that the file prompt offers the filters and reports the one chosen.

In this file, the MessageBoxAnswer suite runs three BoxCase values: OkCancel answered with Cancel, YesNoCancel answered with No, and RetryCancel answered with Retry. Each one raises a real QMessageBox. The YesNoCancel and RetryCancel cases already check that the text is shown and that a pressed QMessageBox button turns into the matching MsgResult. The OkCancel case is mostly the same check on another button set, so I drop it and keep the other two. There is also FilePromptDialog's CancelReportsFalseAndKeepsThePrompt test. It raises a QFileDialog, rejects it through WhenShown, and checks that PromptFileName returns false while fileName stays "plot.txt" and filterIndex stays 1. That is another full modal round trip. I remove it and keep OffersTheFiltersAndReportsTheOneChosen, since that test covers the filter list, the preselected filter, filterIndex 3, and the chosen file name.

I am taking out whole cases and leaving the assertions inside the surviving tests alone. After this, the OkCancel/Cancel mapping and the cancel path of PromptFileName no longer have a direct test here. I accept that for these tests, though whether anything else still covers them needs a look. WhenShown stays in use by the filter test, so its helper and the includes stay as they are. Trimming is also being done in the neighbouring UI test files, though there some assertions inside surviving tests are removed as well.